The ledger card benchmark no longer measures what the cards actually do. The QR badge now encodes its address once and keeps the image, but the benchmark's floor still regenerates the QR code for every card. That inflates the floor and understates what the card costs on top of it. The benchmark also builds its own sample share data by hand, which duplicates the busy fixture the card tests already use and can drift from it. The benchmark should measure against the same kind of sample data the tests use, and its floor should match what the cards really pay for the QR badge.

Right now the benchmark renders one ledger card at export size to collect the text runs, then times two loops. The first renders cards. The second is the floor: a blank 1080 × 1350 image with the same runs drawn, plus the QR badge. Inside that floor loop, `QRCode::image` is called for every card. `QRBadge::paint` now holds its image in a function-local static, because there is only one address to encode. So a real card pays for encoding once, but the floor pays for it on every card. That makes the floor too expensive, and the "cost beyond the pixels" figure comes out too low, or possibly negative.

The fix is to create the QR image once, outside the floor lambda, and draw that cached image in each iteration. This matches how the cards keep it. I could leave the encoding inside the loop and call it the honest per-card cost of a QR badge. That would not be a fair floor, though, because the card never does that work per draw any more. I also rewrite the header comment so it says the code is made once, just as the cards keep it.

The local `bundle()` builder in the anonymous namespace duplicates sample data: a week period, a partly priced cost, three agents, an hour peak and a best day. The card tests probably already have an equivalent busy bundle in their fixtures. I'll include `tests/app/cards/CardFixtures.hpp` and use `card_testing::busyBundle()`. I still need to check that this fixture really provides a week entry with usage, because `ShareOptions{}` defaults to some period and a card built from an empty period would measure an empty layout. I also need to check that the bench target can include and link the test fixture header.

There is an edge case to watch. The first `renderCard` call, the one that collects runs, warms the badge's static before any timing starts, so neither timed loop includes the one-time encode. That keeps the two loops comparable. The badge rectangle hard-coded in the floor (293, 387, 40, 40) stays as it is. If the fixture changes the layout, those coordinates may no longer match the real badge. The key thing to confirm is that the floor stays at or below the full card time.